The login dialog offers only two text fields, for user and password. It has no visible way to submit or cancel and says nothing about how to use it. A user who does not know that Enter moves between the fields and then logs in, or that Escape cancels, can get stuck. The dialog should show a short hint that Enter submits, plus an OK button and a Cancel button. Pressing OK with a field still empty should put the cursor in that field rather than try to log in, and Cancel should act exactly as Escape does today.

TFrmSplash today lays out a title and a grid holding m_user and m_password, and installs an event filter on both fields. onEnter moves focus to the other field. It returns early while the password is empty; otherwise it goes straight into the login attempt (clearing m_canClose, building a LoginCheck and so on). onEscape and finish cover cancelling. Because the login body lives inside onEnter, a button cannot reuse it without also getting the focus juggling. So I'll split the body out into tentaEntrar. onEnter keeps its focus move and empty-password check and then calls tentaEntrar. A new onOk checks the user field first and then the password field; if either is empty it focuses that field and returns, and otherwise it calls tentaEntrar. Cancel connects straight to onEscape, so it ends with the same result Escape gives.

I'd rather not give the dialog a default button. In a QDialog an autoDefault button would grab Enter and bypass the "next field first" rule the filter enforces. So both buttons get setAutoDefault(false), and Enter stays handled by the fields. The buttons sit right-aligned in a QHBoxLayout under a word-wrapped hint label. The tab order continues from the password to OK and then to Cancel. Object names such as OK_Button, Cancela_Button and Dica_Label let tests find the widgets. The header needs declarations for onOk and tentaEntrar, and the source needs the QPushButton and QHBoxLayout includes.

The test should check several things. The OK button's text and the hint's mention of Enter should be asserted. Clicking OK with only a user typed should leave the dialog visible with focus on the password. After a password is typed, OK should accept the dialog and log the user in. Cancel on a fresh dialog should close it with CancelResult.